The "arrow.right" symbol that sits between a frame's still and its cut-out comes from the desktop theme's "next" icon. That icon is a bare chevron, so it looks like the control that unfolds a row and invites a click that does nothing. The arrow should have a visible shaft as well as a head, whatever the theme, so it reads as a direction.

Right now "arrow.right" is an entry in themeNames(), mapped to the theme icon "go-next-symbolic" with QStyle::SP_ArrowRight as the fallback. On most themes "go-next-symbolic" is just a chevron, and the style fallback probably looks much the same. Next to a row, that shape matches the expander glyph. A different theme name wouldn't help, because I can't control what shape any given theme draws. drawnIcon() already paints symbols itself with the palette's WindowText ink and a 3px round-capped pen, for example "arrow.up.right" on what looks like a 32-unit canvas. So I'll take "arrow.right" out of themeNames() and draw it in drawnIcon() instead. Keeping the theme entry would probably let the theme icon win, but the lookup order is worth checking. The drawing is a horizontal shaft at y=16 from x=5 to x=27, with two head strokes going back from the tip to (19,8) and (19,24).

I'll add a test that renders the icon at 32×32 and pins down the properties that matter. Pixels along the shaft at y=16 (x of 7, 12, 16 and 22) must be mostly opaque. Points such as (8,8) and (8,24), away from the head, must be transparent, which shows the shape is not a filled or chevron-only glyph. A point on the upper head stroke, around (20,9), must be inked.